Forgetting or deleting a saved review can currently remove a folder's history even when a stored RAW export job for it has not finished. The review layer has no way to read those jobs. It should treat every unreadable or unfinished job as blocking deletion, so export work is never orphaned.

Today the review's hook set in this header offers two slots that stand in for the move blueprint. One returns items and one reserves owned names. RAW export is built above the review, so the review layer cannot parse a stored export job's job_json and cannot tell whether that job has finished. The new forget and delete paths need to know, because they purge history. I am adding a third slot, raw_export_job_completed, which takes the job text and returns a bool, or the reader's error text when the job does not parse.

I use a slot rather than an include because the review sits below RAW export. Including that module would invert the layering. The default matters most here. An unfilled slot returns false, meaning unfinished, so purging stays conservative when the export module has not installed its hook. raw_export's install_hooks fills the slot by parsing types::Job and comparing its state with Completed, and a parse failure passes through as the error. Tests should pin down that the default blocks deletion, that a completed job allows it, and that a malformed job surfaces the reader's text.